Two lines in the rollback test are longer than the rest of the file: the files entry for replaced.txt and the nested call that reads the installer program and builds the package. They are hard to read and review. Reflow them to match the file's layout, and keep the test's behaviour exactly as it is.

In the fixture's package description, the replaced.txt entry puts its name, hex content and kVersionCheck fileFlags all on one line. Its neighbours in the same array fit on a line each. In the LeavesTheMachineAsItWas test, writePackageFiles takes buildPackage, which takes readWholeFile of installerProgramPath, all on one line. Both lines are probably over the column limit the formatter uses for this project, so the next formatting pass or a lint check will likely flag them.

I'll split the replaced.txt object so each key sits on its own line, aligned under the opening brace. I'll pull the installer bytes out into a local const Bytes named program and pass it to buildPackage. That is easier to follow than wrapping the nested call across lines. Neither change touches values, ordering or control flow. The existing parameterised Rollback cases should still pass unchanged, and no new test is needed.